Callers that need to relay mail to one domain under their own control, one stage at a time (resolve its exchangers, open a session, send, close), have no way to do so today. Only the full Send is available. They need each stage available to them, with its contract documented.

Today TqvSmtpRelay declares ResolveMX, ConnectMX, RelayToDomain and DisconnectMX as protected virtuals. Send uses them internally, but outside code can only reach them by subclassing. A caller that wants to drive a single domain itself has to take the whole Send loop. The stages already exist with suitable signatures: ResolveMX fills a TStrings of hosts and puts errors into a TqvSmtpRelayStatus, ConnectMX returns whether a session opened, and RelayToDomain and DisconnectMX do the rest. So I only need to move them into the public section. Writing a new facade would duplicate what these already do. They stay virtual, so subclass overrides still apply.

Once public, each one needs a stated contract. ResolveMX falls back from OnResolveMX to MX records and then to the domain's addresses, and LookUp records the kind of DNS error. ConnectMX tries each address and expects the relay to be closed before it is called. RelayToDomain covers only recipients of exactly that domain and ends by calling OnRelayMessage. DisconnectMX sends QUIT, closes, and fires OnDisconnectMX. The test should run all four stages in order against a scripted peer and fake DNS. It should check the event order open/sent/closed, that status.Sent is true with code 250, that the relay ends inactive, and that RCPT is followed by DATA.